When the SketchUp installer finds no SketchUp in the chosen folder, its "not found" message box is not tied to the installer window. After the box closes, the installer can end up behind other windows. Message boxes should be modal to the installer, so the window returns to the front afterwards.

The test for a folder without SketchUp already checks a few things. It checks that exactly one message is shown, with an empty title and the notFound text. It checks that no progress is reported, that b_install stays enabled and that sl_info stays empty. It does not check which widget the message box belongs to. The recorded ShownMessage carries a parent field, and the preferences panel and dock tests are starting to check it in their TearDown. So the installer's test should also pin down that the box is parented to the dialog, and the failure text should say it is meant to be "modal to the installer".

The installer code probably passes no parent, or a null parent, when it shows this message. That needs a look and a change so it passes the dialog itself. The MainWindow test now expects the installer to have the main window as its parentWidget, not a nullptr parent. So the whole chain of windows comes back to the front in order. A single extra EXPECT_EQ on shownMessages()[0].parent against &dialog is enough here. Other messages the installer shows probably need the same check and fix.